The 易错 (confusions) tab of the practice history should show, on its keyboard heat map and in its per-finger summary, every key the student has been missing. At present the heat map and the finger line do not reflect all of the key misses in the recent sessions, and may show none at all, so the student cannot see which keys or fingers are weak. The practice calendar, the daily goal, the confusions table, the key-to-finger mapping and the toolbar's 今日复习 button also have no tests, and they need them so that these features stay correct.

In PracticeTabs::fill, the heat map and the per-finger tally are both built from one list: `store->topMisses(QStringLiteral("key"), kRecentSessions, 0)`. That list goes to `heat_->showMisses` and is then folded into a `byFinger` map for the finger label. So whatever topMisses returns for a limit of 0 is all the heat map and the finger line will ever see. I still need to check how topMisses handles its last argument. If it passes it straight through as a row limit, a 0 most likely returns nothing, which leaves the heat map blank even when the store holds key misses. The confusions table gets its figures some other way, which would explain why it can look right while the keyboard beside it stays empty.

My fix is to ask for a bound that can never cut anything off. There are fewer than a hundred keys on the keyboard, so a limit of 100 takes in every key that can be missed, and I'll say so in a comment next to the call. The other option is to make 0 mean "no limit" inside topMisses. That changes the contract for every other caller, and I'd have to check each of them. A generous explicit bound keeps the fix in this one call and still returns the most-missed keys first.

Next are the tests, which go into the history view test class. The first test, calendarAndConfusions, points XDG_CONFIG_HOME at a temporary directory and fills a fake store that includes the misses. It first checks three things. First, the calendar's dayText for a day with practice and for a day without. Second, that the calendar has an accessible description. Third, that setting goalAmount to 45 and finishing the edit writes "minutes 45\n" to jaxo/dailygoal and puts "/45 分钟" into goalState. For the confusions table I expect "经>轻 5", "空格># 4", "的>白 2", commonest first. A character left out, where nothing was typed, does not count as a confusion, and neither do radical misses. Finally, the heat map's accessible description must contain "空格 4次" and the finger label must contain "拇指 4次". Those last two checks are the ones that catch the truncated list.

The second test is data-driven and covers KeyHeatMap::keyOf and fingerOf, focusing on the cases most likely to go wrong. A capital letter maps to its lowercase key. "!" maps to the 1 key. ";" belongs to the right little finger, "n" to the right forefinger, and the blank to the thumbs. A Chinese character is on no key, so keyOf gives '\0' and fingerOf gives an empty string.

The third test covers the 今日复习 toolbar button. I'll record a session from yesterday into the local store with two key misses, process the queued first reading, and expect the button to read "复习 2". Its accessible description should mention "按键 2", and the character-review action should be disabled. The dailyGoal label should read "今日目标 0/20 分钟，连续 1 天": a student who practised yesterday but not yet today still has a one-day streak. Then I trigger review-key, check that the generated line contains both q and p, type it correctly, escape, flush the history and read the store again. Nothing should be due five days from today, both reviews should be due six days from today, the newest session should be of kind "review-keys", and the button should go back to "今日复习".

These tests need QMenu, QSpinBox and QStatusBar, plus the practicetabs and recorder headers. I'll clear JAXO_HISTORY_URL so the review test writes to the local file, and I'll unset XDG_CONFIG_HOME at the end of the calendar test so later tests are not affected.